The main window of the KV 即时通讯 client is painted as a plain light-blue fill. None of the skin is drawn, so the window looks blank even though a skin class already exists for drawing windows. The main window should carry the skin. The whole client area should be painted through it without flicker, and the skin should live and die with the window. It must be released cleanly when the UI object is torn down, while the window still exists. Otherwise the client never shows its real interface.

Today MainProc handles WM_PAINT by creating a solid brush of RGB(0xF4, 0xF7, 0xFB), filling the client rectangle, and deleting the brush. Cui already has an m_skin member, but CreateUIWindow never sets it. After CreateWindowEx succeeds it shows and updates the window and checks for quit mode. So nothing ties the CSWindow skin to the main window. I will create a CSWindow right after the window exists and subclass m_mainWindow with it. That has to happen before ShowWindow and UpdateWindow, so the first paint already has a skin.

MainProc is a free window procedure and has no easy route back to the Cui instance. There is only one main window, so a file-local g_skin pointer alongside m_skin is the simplest way for WM_PAINT to reach the skin. Looking it up through window properties or GWLP_USERDATA would be possible, but the subclassing may already use those slots, so I stay away from them. For painting I build a compatible memory DC and bitmap the size of the client rectangle. If g_skin is set, I call Draw(mem, true) on it. Then I BitBlt the result in one go and restore and free the GDI objects. This avoids flicker from drawing piece by piece. If no skin is set yet, the bitmap is blitted undrawn. That case should not arise once the skin is attached before the first show.

Teardown order matters. In ~Cui the skin is deleted, cast from m_skin to CSWindow*, while the window is still alive, and g_skin is cleared. Only after that is DestroyWindow called if the window is still valid. I need to check that deleting CSWindow on a live window unsubclasses or destroys it correctly. I also need to check that clearing g_skin prevents a late WM_PAINT from touching freed memory. A test should launch the program in quit mode and confirm it exits cleanly, with no dump written.